When the device refuses a write to an on/off parameter, its switch flips back to the device's state and nothing on the switch shows that the write failed. Number fields already turn red when refused. The switch should carry a visible refused mark as well, so the user can see that the click did not take.

Today KORUHVSwitch::paintEvent draws the track outline only from the checked state: dark green when on, grey when off. The switch has no state that remembers a refusal. The spin boxes show refusal with the red style sheet from KORUHVEditStyles.h. A style sheet does nothing for a widget that paints itself, so I give the switch a refusedLook flag, a setter and a getter. When the flag is set, the outline is painted in the same red. I add that red to KORUHVEditStyles.h as refusedColour(), matching the #ff3030 already written into refusedStyleSheet(). The fill, knob and text keep following the checked state, because the switch still shows the device's real state. The setter returns early when the flag is unchanged and calls update() otherwise.

The row code still has to set and clear the flag and put the error code in the tooltip. That wiring lives in KORUHVWidgetItem and probably needs a look there. The test clicks a ClkOut switch that the device refuses with code 5. It checks that the switch stays unchecked, that hasRefusedLook() is true and that the tooltip mentions "code 5". It also checks that a refused float write shows the device's value again with the red sheet.